Verifying a package's MD5 while it downloads now slows the download itself. On a fast line, digesting the body on the transfer's thread costs about as much as the transfer, so it roughly halves throughput. The check should run alongside the transfer instead, so downloads go at line speed. Memory must stay bounded however fast data arrives. The behaviour must not change: a body whose hash does not match, or which is cut short, still fails that mirror and falls through to the next one.

Today the received data is fed to the MD5 on the same thread that moves bytes, and MD5 is about as expensive as the transfer. My plan is to hash on a dedicated thread. The producer fills fixed-size blocks and hands them over in order. A small ring of blocks, three of 512 KiB, bounds memory: the producer waits in freeBlock() when every block is still being hashed. I could instead queue copies of every chunk, but that lets memory grow without limit when the line outpaces the hasher, and it adds allocations. Reusing reserved QByteArrays keeps capacity across rounds. The destructor always calls result(), which joins the thread, so an aborted download never leaves it running.

The edge cases are in the ring itself. Indices wrap modulo BlockCount and the producer must never touch a block that has not been hashed yet. The final block is usually partial and has to be handed over before result(). A transfer that is cut or fails still has to end the stream cleanly. The download code that used to call addData directly has to switch to filling and handing over blocks, and it needs a look to confirm it flushes the last partial block on every path.

The test should pin down exactly these cases. The body is 5 × 512 KiB + 1234 bytes, so it goes round the ring more than once and ends in a partial block, and its digest must match. A single flipped byte in that partial block must be caught. A connection closed inside the fourth block must fail the attempt. In both failure cases the second mirror must be requested and its whole body kept.